The export tests start the program through a shell command line, quoting each argument and the environment by hand, while the reliability tests carry their own fork-and-exec launcher. The closed-pipe test is weak: it runs the export into `head` under `sh -c` and only checks that the shell exited normally, so it cannot tell whether the program was killed by SIGPIPE. I want both suites to share one way of running the program, and I want the closed-pipe test to check that the export itself ends without a signal and without anything on stderr.

Today `ExportTest::Run` builds a shell command: an environment prefix string, the binary path and each argument in single quotes, and redirections of stdout and stderr to files in the test folder. It hands this to `std::system` and reads the exit status and the two files back. The pinned locales `kPinnedMdy` and `kPinned` are shell fragments with quoted values. The reliability tests, by contrast, have their own `Outcome` and `Launch` structs and a `Run` that forks and calls `execve` directly. It strips inherited `TRAWLVIEW_` variables, applies the launch environment, optionally sets a file size limit or drops privileges, accepts a caller-supplied stdout descriptor, and reports the exit status, the terminating signal and peak memory separately.

The real defect is in `AClosedPipeEndsQuietly`. It runs `sh -c "... | head -c 10 >/dev/null"` and asserts `WIFEXITED(raw)`. That status belongs to the shell, and the shell's status is the pipeline's, which is `head`'s. If the export dies from SIGPIPE, the shell still exits normally and the test passes. So the test never checks the one thing it is named for. Checking stderr for emptiness helps only a little, because a signal death writes nothing there either.

I am moving the reliability launcher into a shared `ProgramRun.h`, as `RunProgram` with `ProgramOutcome` and `ProgramLaunch`, and both suites will use it. I prefer that to patching the shell command (for example with `set -o pipefail` or `PIPESTATUS`). Shell tricks differ between shells, still hide the signal behind an exit code, and leave two launchers in the tree. The fork-based runner already reports `signal`, and it already takes `stdoutFd`, which is exactly what a pipe test needs. The export `Run` becomes a thin static wrapper. It overrides `launch.env` only when the test passes one, so otherwise the launcher's default environment applies. The pinned locales become vectors of `NAME=value` strings without shell quoting.

For the pipe test I create the pipe myself with `pipe2(..., O_CLOEXEC)`. Close-on-exec matters. If the child inherited the read end, the pipe would never be fully closed, no SIGPIPE or EPIPE would come, and the export would block forever once the pipe filled. A reader thread reads ten bytes, checks it got 10, and closes the read end. The test then runs the export with `stdoutFd` set to the write end, closes the parent's write end, and joins the reader. The log is 200000 lines, far more than a pipe buffer, so whatever the thread scheduling, the program is bound to write into a closed pipe. The assertions are then `r.signal == 0` and `r.err == ""`. This pins down that the program treats a closed output pipe as a quiet end, not as a crash and not as an error message.

One side effect follows from the launcher's capture files. The shell version wrote `stdout` and `stderr` into the test folder, so `FailedWritesLeaveNoFileAndSayWhy` expected 4 entries. The shared runner is static and probably keeps its capture files out of the test folder, so the expected count drops to 2. The count still means "no temporary files left", but I should confirm where `RunProgram` puts its captures so the number is right for the right reason.

The reliability suite changes along with this. Its structs become aliases of the shared types, and its `Run` forwards to `RunProgram`. The `environ` declaration and the fork code move with the launcher. Its tests should behave as before as long as the default launch environment still pins both locales to MDY, which I need to check in the shared header.